In create mode, every kit written from a template gets a fresh deep copy of the cached template tree. The tree is thrown away once the kit is written. When a batch writes many kits from the same template, that repeated full copying is wasted work. Each kit's tree should be reusable for the next load of that template. The next load must still come out exactly equal to the template, whatever the previous kit changed.

Today loadXml is const. In create mode it forwards to TemplateCache::load, which returns a brand-new XmlElement copied from the shared parsed tree every time. Nothing returns the tree afterwards. I want the writer to hand its tree back once the kit is written. The cache will then restore that tree to match the original and reuse it instead of copying the whole tree again. To hand the tree back, the contract has to know which template file it came from. So loadXml records the file in a new templateFile member and can no longer be const. The new giveBack stays const and does nothing outside create mode or when the tree is null.

The restore step in the cache has to compare the handed-back tree against the original. It should reuse a subtree only when its tag and attributes match the original's, and replace it otherwise. I should check the writers to see where each kit finishes with its tree, so giveBack is called there after writeXml. A test should give back trees after a range of edits and check that the next load equals the original each time. The edits should cover renamed tags, changed or added attributes, attributes in a different order, text changes, and added or removed children.